Posting a voucher to the ledger is slow. Every journal row is built and then inserted, and a voucher with many lines does the same work over and over. Each row re-trims fields that belong to the whole voucher, not to the line. Each parameterized insert on SQLite also goes back to the driver for the raw database handle. On large posting runs this overhead adds up. I'd like posting to take less time per row. The rows written and the error messages reported must stay exactly the same.

In Contabiliza, the loop over lineas skips lines where both debe and haber are zero or less. For every remaining line it pushes a full row of parameters into p. Most of these values are per voucher and do not depend on the line: the trimmed Tc, Sucursal, Numero, Letra, CuentaPrincipal, NombreCuenta, Cuit and CondicionIva, plus testigo.IdRecepcion() and per.toInt(). All of them are recomputed on every iteration. I'll compute them once before the loop and push the locals instead. The order and content of p must not change, because the columns and the SQL depend on positional binding. The extra IVA fields that go only on the first row stay as they are.

The other cost is in Conexion. EjecutarSQL sends parameterized action statements to ejecutarAccionSQLite, and every call there asks the driver for its handle and casts it. registrarColacion already extracts the sqlite3 pointer to register the collation. I'll keep that pointer in a member, clear it in Cerrar and in the error path of Abrir, and let EjecutarSQL route on that pointer being non-null instead of calling motor(). That removes the risk of reaching the direct path with a stale or missing handle.

While I'm in the bind-error branch, I'll read sqlite3_errmsg once, before sqlite3_clear_bindings, and use that string for both anotarFallo and the thrown ErrorBD. That way both always report the same message. To test this, post a multi-line voucher and compare the stored rows, including secuencia and the IVA columns on the first row, with what was stored before. Also check that close-then-reopen and a failed open fall back cleanly, and that a bind error still reports the SQLite message.